The fuzz harness for the booklet filter checks very little when a job asks for a booklet layout. Today it only confirms that the output carries the booklet save marker. A filter that drops pages, duplicates one page onto every side, or stops after the first sheet would still pass. The harness should also confirm that every input page's content reaches the printed booklet. It should further confirm that the output has the expected sequence of numbered sheet sides, two for every four input pages. That way, page-loss and imposition bugs surface as fuzz failures and are not silently accepted.

At present, once the layout is anything other than "1", LLVMFuzzerTestOneInput only looks for "\nuserdict/ESPsave save put\n" in the printed output and fails if it is absent. Nothing ties the output back to the input's pages. The scanner that the filter itself relies on, GetAllOffsetsInPSStream, already fills offsetPagesArray with page positions. The harness already calls it for the first-feature check. So I can reuse it on inputPath to learn where each page starts.

For each consecutive pair of offsets, I skip past the %%Page comment line. That comment is renumbered when imposed, so it can't be matched literally. I take the rest of the page up to the next offset as the body and require that exact text to appear somewhere in printed. If the scanner fails on a job that nevertheless became a booklet, that is itself suspicious, so I fail there too. Pages whose body is empty after the comment, or where no newline follows, are skipped rather than matched as empty strings, which would trivially succeed. The loop pairs each offset with the next, so the last entry acts only as an end marker. I'm assuming it is a trailer or EOF position, which I still need to confirm in the scanner.

For the sheet sides, with N = pages.size() - 1 pages, a booklet needs ceil(N/4) sheets and two sides each. I search for "\n%%Page: k k\n" for k from 1 up to that count. Each search starts where the previous match was found, so the sides must also appear in order. I'm assuming the filter emits ordinal and label as the same number. If it doesn't, this check will fire immediately, and I'd look at the filter rather than loosen the test.

The check slots into the existing layout != "1" branch after the marker test, which I restructure into a block. The layout "1" media-type path stays as it is. A fuzz run should now fail on truncated or duplicated imposition. Seed inputs with 1, 4 and 5 pages are worth running to confirm the side count rounds up correctly.